Floors and ceilings can now carry textures aligned to the world, but the benchmark suite has no measurement of what that costs. I want a benchmark that renders levels/heights.toml from the same viewpoints with its floors and ceilings plain and then with every one textured, at 800 x 600 and at 3840 x 2160. The summary at the end should report how much slower the textured frame is than the coloured one at each size (target at most 1.5), and how much one textured pixel costs at 3840 x 2160 against one at 800 x 600 (target at most 1.25). That shows whether the span drawing holds up at large sizes.

The benchmark file already times the core on levels/heights.toml, a level of steps and lights, from the middle of each sector at eight headings. Its summary at the end of main compares that time per sector with the plain world's. Sectors can now hold floor_texture and ceiling_texture slots, and the renderer draws those flats as spans: one depth per row, the world point stepped column by column, each row given a light table. None of the existing cases turns textures on, so the new path has no timing.

I am adding a "flats" case with three arguments: w, h and textured. It takes four arg sets: 800 x 600 and 3840 x 2160, each with textured set to 0 and to 1. It needs the heights level to have loaded and skips with an error if it did not. The view buffer comes from view_of_arguments, as the size benchmarks already do. For the textured runs I point each sector's floor at texture slot s and its ceiling at slot s + 1, both taken modulo the level's texture_count, which follows how the test fixture's texture_flats assigns them. For the plain runs both pointers are null, so the flats fall back to their colours. The viewpoints copy the sector-centred scheme: the average of a sector's wall vertices, eight headings a at a * ANGLE_STEPS / 8 + 100, and the eye at floor plus EYE_HEIGHT. The loop cycles through these views so one pass covers the whole level, and it keeps a centre pixel live with DoNotOptimize.

Shading matters. The textured path reads the shading's light tables for each row, so after setting the textures I call shade_level on heights with a grey ramp palette, index c mapped to c / 4. I don't call start_level or clear the plain flag the way the fixture does. Heights is already a level of heights and has no reason to be treated as plain. I should check that assumption once against how the level is loaded. Later benchmarks use these shared levels, so at the end I null the texture pointers again, shade six_rooms once more with the same greys, and free the buffer and the view. I still need to check that re-shading six_rooms this way is what the other benchmarks expect.

I could have added a new level file with texture names written into it, since the reader now accepts floor_texture and ceiling_texture. Setting the slots in code keeps the geometry identical between the textured and plain runs. That makes the ratio measure only the flats and not a different map.

The summary reads all four times by their generated names, such as "flats/w:800/h:600/textured:1", and prints only when all four are positive. A filtered run then prints nothing, and the code never divides by zero. It prints two figures. The first is the textured-to-coloured ratio at each size, target at most 1.5. The second is the per-pixel cost of textured at 3840 x 2160 over 800 x 600: each textured time divided by its pixel count, then compared, target at most 1.25. That second figure catches a span loop that slows down at large sizes, for example when texture lookups miss the cache more once rows get long.

The header comment that lists the benchmarks needs an entry for "flats". The benchmark pins down no correctness, so pixel alignment still belongs to the scene tests that use texture_flats. What it does fix in place is the comparison itself: the same level, the same views, and the same palette for the colour and texture runs.